Reading an Exif directory is slower than it should be. Every word and long, including the four fields of each 12-byte directory entry, is put together one byte at a time, each byte going through the general routine that checks the window and may refill it. Most numbers lie wholly inside the buffered window, so nearly all of that work is wasted. The reader should take such numbers and entries straight from the window. The results must not change: the same values in both byte orders, the same "Out of bounds" errors and the same Position, even when a number straddles the window's end.

Today ReadWord and ReadLong fill a small array by calling ReadByte two or four times. ReadByte is ReadByteAt(FPosition), which fetches the byte, refills the window when needed and moves Position on. The array then goes to ComposeWord or ComposeLong, which widen each byte before shifting, so the host's byte order never matters. WalkDirectory makes four such calls per entry. ComposeWord, ComposeLong, CheckReadable and SkipBytes are all out-of-line functions in this file.

The cost is the per-byte path. When the window already holds every byte of the number, the bytes can be composed in place and Position moved once. My plan is to put that fast path inline in the header for ReadByte, ReadWord and ReadLong: ask whether the window holds the next n bytes, and if so compose from there and advance. Only when it does not do I fall back to a byte-by-byte reader, which I keep here under a new name (ReadWordByBytes, ReadLongByBytes). That reader has to call ReadByteAt directly, because calling ReadByte would re-enter the fast path. Composing stays the one place where bytes become numbers, so ComposeWord and ComposeLong move inline, and the Exif code can use them directly, as it already does. For directory entries I add a call that hands back all 12 held bytes and advances, or returns nullptr with Position untouched, so the caller can fall back to four ordinary reads from the same place. CheckReadable and SkipBytes are small and move inline too. SkipBytes should advance the same way the fast paths do, without going through SetPosition, just as it assigned FPosition directly before. That keeps the Exif override's 65535 bound limited to explicit moves. I also inline that override in its header.

The edge cases are a number or entry cut by the window's end, and a read past the end of the file. In both, the fallback must produce exactly what byte-at-a-time reading did, so the window check must never claim bytes it does not hold.

Tests should read words, longs and whole entries at every offset across a window boundary in both byte orders and compare the values. They should hit end-of-file partway through a number and check that the error is the same. They should also check that a failed SkipBytes leaves Position where it was.